The local HTTP service ties up a worker thread for every open connection, including idle keep-alive connections and clients still sending their request head. Long streamed answers plus a few slow or idle browser connections can therefore exhaust the pool. The service also cannot be stopped short of ending the process. The request guard sees only the first value of Host, Origin and Sec-Fetch-Site, and treats an empty one as absent. Wanted: idle connections cost no worker, the service can be stopped cleanly, duplicate or empty guard headers are refused, and each run requires its own access token.

Right now the service is a plain httplib::Server. Its task queue is an httplib::ThreadPool of 64 workers, keep-alive is 2 seconds, and keep-alive is capped at 100 requests. httplib serves a connection on one worker from accept until close. So a streamed answer holds a worker for minutes and an idle keep-alive socket holds one too. The 2-second timeout exists only to free those workers quickly, and it makes browsers reconnect. listen() calls listen_after_bind and never returns, so nothing can end it. The guard reads each header with a find on the header map, which returns a single value. httplib drops fields sent empty while parsing, so an empty Origin looks the same as no Origin.

The code points to an easy fix: raise WORKER_THREADS and shorten the timeout again. That does not help, because a client that trickles its head still pins a worker. Instead I want the service to own its sockets. A ConnectionReactor thread holds every connection that is idle or still sending its head. Only when a whole head has arrived does it hand the Connection to the worker pool. The worker reads and writes through a ConnectionStream, an httplib::Stream over the connection's buffer and socket. It drives one request at a time with RequestServer::serve_one, then gives the connection back. With that in place, idle keep-alive is cheap. I can raise the timeout to 5 seconds and the pool to 128, since workers are now spent only on real answers and on heavy work waiting its turn. The keep-alive max count becomes only advertised (1000), because a connection lives until it idles out.

Serving needs care at the edges. Pipelined requests may already be buffered, so the worker loops while has_whole_head() holds, and compacts the buffer before give_back. If the answer says the connection closes, or the peer's input has closed, the worker calls close_after_refusal. If a send fails, the answer was not produced, or the client asked to close, the connection is simply dropped with the unique_ptr. The pool's enqueue wants a copyable task, so I release the unique_ptr into a raw pointer and rewrap it inside the task. For shutdown, stop() clears the serving socket and stops the reactor. The destructor then shuts the workers down, since workers hand connections back to the reactor. bind() moves to the reactor, and listen() creates the pool lazily and returns once the reactor stops.

For the guard, I collect every value with equal_range into vectors, so GuardInput and guard_refusal have to take vectors and refuse on conflicting duplicates. That part still needs a look. Empty fields never reach httplib's map, so before each request I scan the raw unread head with head_has_empty_field for the three guard names. I keep the hits in a thread_local that the pre-routing guard, running on the same worker, folds back in as empty values.

After the guard passes, the request goes through check_token against a token made once per run. The outcome is pass, a 303 redirect carrying Location, Set-Cookie and no-store, or a 403 with TOKEN_REFUSAL that also closes the connection. The header must drop the server() accessor, expose access_token(), and document that the token is never logged.

Tests should pin these cases as 403: an empty Origin or Sec-Fetch-Site, "same-site", and duplicate Host, Origin or Sec-Fetch-Site with one bad value. Sec-Fetch-Site "none" should still get 200. I would also like tests showing that keep-alive requests on one connection keep working, that stop() makes listen() return, and that the token redirect behaves as intended.